The select-expression test file has its own local helper that walks the entry lines of a case (everything after the first line), builds a fake file entry from "path [size [age]]", and joins "yes"/"no" answers with newlines. That line-walking and answer-joining is generic. Other case-driven tests probably want the same thing, so it should live with the shared case-checking helpers and not be copied file by file. This file should keep only the part that is specific to it, turning a line into a fake entry. The answers for the "selects" and "matches" cases must stay exactly as they are now.

Right now the file defines a template `answers(text, test)`. It skips up to the first newline, reads each remaining line with getline, parses path, size and age into a `FakeEntry` (size and age default to 0 when missing), calls the predicate on that entry, and joins "yes" or "no" with "\n", with no leading separator. The "selects" and "matches" cases both call it with a lambda over `FakeEntry`.

Two jobs are mixed together here. Splitting case lines and formatting answers is generic to the case-file mechanism. Building a `FakeEntry` is specific to this test. I want the generic part as `testing::answers`, next to `testing::check_cases`, taking the case text and a predicate over each line. That version still needs a look: its first-line skipping, its separator, and the type it passes for a line (string or string_view) have to match what the local helper does now. Here I keep only `entry_of(const std::string&)`, which holds the same istringstream parsing. Because of the `const std::string&` parameter, the per-line predicates here are generic lambdas taking `auto line`, and `line` has to convert to std::string. If the shared helper hands out string_view, the implicit conversion fails and the call must be wrapped explicitly. I'll check that when wiring it up.

I could have left the local template and made it adapt lines to entries. But then every other test that reads "first line plus entry lines" keeps its own copy of the splitting. Moving the splitting out and keeping the entry parsing local puts each piece where it belongs. The rest of the `check_cases` table is just reformatted. The "selector", "expr" and "duration" entries behave the same, and `first_line` is untouched.

Edge cases stay as they are today. A case with no entry lines should yield an empty answer. Lines missing size or age fall back to 0. The separator must not lead. The existing select_expr_cases.txt expectations are the test. If the shared helper differs at all in splitting or joining, the "selects" and "matches" cases will fail, so no new expectations are needed.